The document edits behind the Edit menu (editing a channel or VFO, cut, clear, clear all, paste, moving or copying channels, sorting, Set for Selected, moving a VFO) all live inside the shell's command class. They are tangled with dialogs, the status bar and the grids. So nothing can check them without a window: that each makes exactly one undo step with the right name, that undo restores the image, that moves near the ends behave. I want these edits usable and testable on a bare document. The menu behaviour and the undo texts users see should stay as they are.

Right now EditCommands does every document mutation itself. Each handler opens a CloneDocument::Step with a built-up name, such as "Edit channel A5", "Paste %1 at %2", "%1 %2 to %3" or "Sort %1 by %2". It then calls setChannel, setVfo, clearChannel or clearAllChannels on m_document, and after that updates the grid selection or the status bar. The swap loop in dropChannels and the rule-checking loop in setForSelected are the real logic, and they can only be reached through a QWidget-backed command object with a Prompter. That is the obstacle: the step names, the one-step-per-edit rule and the undo round trip cannot be tested at the document level.

I will pull each mutation into free functions in a DocumentEdits namespace in the app layer. Each function takes the CloneDocument and returns just what the shell still needs. The functions are storeChannel, storeVfo, clearChannels, clearAll, paste, moveChannels, sortChannels, setColumn, setVfoColumn and swapVfos. channelsNamed moves there too, since both the cut/copy status text and the clear step name use it. paste returns both stored and fitting, because the caller selects first through first+fitting-1. moveChannels returns the destination rows so the grid can select them and scroll to them. setColumn returns the refused list and reports the count set through an out parameter. setVfoColumn returns an optional message, so the shell only shows the exclamation box. I considered keeping these as private members of EditCommands and adding test hooks. I prefer a namespace: it has no Qt widget dependency and the test file can call it directly. The ColumnItem struct moves out as well and becomes DocumentEdits::ColumnValue, because askColumnItem produces it and setColumn consumes it. The header then includes the new header and drops clearChannels and the struct.

The logic has to move across unchanged. Paste clamps to ChannelCount - first, skips rows that are nullopt and calls touchStep only when something was stored. Move swaps one slot at a time, walking from the end the rows travel towards. Copy snapshots the source rows before it writes. Sort reads the rows, orders them with ChannelOrder::sort, and writes them back into the same positions. The VFO set checks ChannelRules before it opens the step, so a refusal leaves no step. The message it returns must keep the "VFO label: problem" form.

For edge cases, a move that would pass slot 0 is refused in dropChannels before the edit, with a message naming the end slot. The direct call still has to leave the history empty, which a test can check. A paste at ChannelCount - 2 with three rows fits only two, and a nullopt among them is not stored. Sort with an empty slot in the range should put it last. Clear on scattered rows is one "Cut 2 channels" step, not two.

The test for the shell-free functions goes in tst_CloneDocument. It is data-driven: ten named channels, startHistory, one edit, then a check of the names in slots 0–11, that the history count is 0 or 1, that undoText matches, and that undo restores the snapshot of the image from before. That covers move down, copy up, the refused move past slot 0, sort by name, paste past the end with an unread row, and a clear.

After this the shell handlers become thin. They prompt, call the function, and select or report. The status texts "Copied ", "Cut " and "Set %1 for %2" keep the same wording.